The strip views and strip managers reach for global singletons themselves: user settings, the notification center, the channel strip manager and the audio engine. Tests and tools can't choose what these views depend on. The callers should hand those services in explicitly, so the dependencies are visible and replaceable.

This small program's main function installs the strip widget factories with just `ChatManager::uuid`. Inside, the strip views probably fetch `UserSettingsManager`, `NotificationCenter`, `ChannelStripManager` and `PELAudioEngine` through their `sharedInstance`/`defaultCenter` accessors. Meanwhile `ChannelStripManager` is being changed to take its services at construction. `installStripWidgetFactories` is becoming a function that also receives a bundle of view services. So every caller has to build that bundle, including this one, the other bench program, the remote composition and the tests.

I keep the singletons as the source here, because the program behaves as before: it just passes the same shared instances explicitly. That needs the `PELAudioEngine` header included. This file probably already gets `UserSettingsManager` through another include, which is worth confirming. The factories run before the `ViewController` is built, so the order stays the same. The tests should confirm that strips created through the factories use the passed services rather than globals.